Signing a saved classification report records a signature only in the archive. The report file on disk never shows who signed it. A signed report should be rewritten in place with its electronic signatures printed in it, so the file itself carries the signatures.

Today the dialog's sign button calls SignFile on savedReport_. That hashes the bytes of the saved file and archives a signature event, and the file stays unchanged. SignFile works on raw bytes, so it cannot put signatures back into the report. A report needs its structured content to be written again, so I'm adding a SignReport declaration next to SignFile that takes the cleanroom::ClassificationReport as well as the path. The header only needs a forward declaration of that struct. The dialog has to keep the saved report alongside its path, so SaveReport sets a new optional member when it sets savedReport_. The sign handler dereferences that optional. The button is presumably disabled until a save has happened, which is worth checking.

The rewritten file's bytes differ from the bytes that were signed. So the implementation probably also records the new copy in the archive under its own event. The existing test should then check three things: the JSON's electronic_signatures lists the signer, its signed_sha256 matches the signature's recordsHash, and the signed-copy event hashes the final file bytes.